The sprite attribute word (priority, palette line, V/H flip, 11-bit first pattern) is picked apart by hand in several places. The patterns/sprites page has its own mask constants. The sprite layer renderer has another set. The VDP's DrawSprite uses bare hex literals. Each place repeats the shifts and the 11-bit wrap of a sprite's cell patterns. This is easy to get subtly wrong and hard to check. I want the layout described once, next to the sprite entry. Every reader and writer of these fields should agree on it, and a test should show that each field touches only its own bits.

Today the patterns/sprites page keeps file-local constants for the attribute word: kAttrPriority, kAttrPalLine (0x2000, "times the line"), kAttrVFlip, kAttrHFlip and kAttrPattern. In SyncSpriteAttributes it rebuilds the whole word from the widgets. It starts from the pattern, or old.Attr & kAttrPattern when the edit is not a number in 0..2047. Then it ORs in the priority flag, currentIndex times kAttrPalLine, and the two flips. For display it reads the fields back with masks and a `>> 13 & 3`. The renderer repeats its own priority and flip masks. It computes the palette code from `Attr >> 15` and `(Attr >> 13) & 3`, and it wraps cell patterns with `& 0x7FF`. DrawSprite uses 0x0800, 0x1000 and 0xF800 directly. None of this is wrong as far as I can tell, but the same layout is written out in at least three forms.

I'll give TSpriteEntry the masks as static members and add a getter and setter per field. Each setter clears only its own bits before setting them. SetPalLine masks its argument to two bits. SetPattern keeps only the low 11 bits. I'll also add CellPattern(n) and CellAttr(n) for "first pattern + n, wrapping within 11 bits, flags as the sprite's". Both the renderer and DrawSprite need exactly that. I could just move the free constants into a shared header, but callers would still hand-roll the shifts and the wrap. Putting the operations on the entry removes that repetition.

On the page, the sync path changes from composing a fresh word to setting each field on the entry copy. That entry starts as a copy of old, so this relies on every setter fully clearing its field. The flips and priority must be written as false when their boxes are unchecked, not just left alone. The pattern rule stays the same: an edit value outside 0..kPattern falls back to old.Pattern(). The range check stays in the page, so a too-large number is rejected instead of being silently masked by SetPattern. std::max(0, currentIndex()) still guards the -1 index of an empty combo. The local constants go away, and so do those in the renderer. DrawSprite's literals become HFlip(), VFlip() and CellAttr(counter).

A test should set a word with priority, line 2, H flip and pattern 300, then check every getter. It should flip V, clear priority and set line 1, then check the exact resulting word. It should feed SetPattern 0x0FFF and confirm that the word then holds pattern 0x07FF with the flags unchanged. Finally it should check that CellPattern(2) from pattern 0x7FF wraps to 1 and that CellAttr keeps the flags.